Two lines in the ending scripts read awkwardly. Keiko's spoken confession ends on a generic "I look forward to every day with you" that doesn't follow from her being seen as a person, not "the President." Kazumi's opening line has clumsy tense and ordering. Both should read naturally.

The epilogue scripts are constexpr arrays of ScriptLine built with N for narration and H for heroine dialogue. In kKeiko, the one H line has her thank the protagonist for seeing her rather than "the President," then jumps to "I look forward to every day with you." That ending doesn't pick up the idea of being looked at, so the line loses its point. A closing request that he keep looking at her that way ties it together. kKazumi opens with "Even after I graduated, Mizuno and I are still together," which mixes a past clause with a present main clause and puts the emphasis in the wrong place. I'll put "Mizuno and I are still together" first and follow it with "even now that I've graduated."

Both are in-place text edits. Each line keeps its constructor (N or H), so array sizes and positions don't move. The static_assert on OnlySpokenLine, seen for kRyoko at index 4 and probably present for the others, should still hold. Any localization tables or string-based tests that match these exact sentences still need a look.